The model type check cannot register anything into the type scope before the model's own declared sources and CTEs go in, because building the scopes always starts from an empty context. Callers such as the type diagnostics need to seed that context first, without changing what existing callers get.

Today build_type_scopes constructs a fresh TypeContext, registers the declared sources, casts the root to a File and walks its select statement to register CTEs and the rest. Nothing can enter the scope before those registrations happen. The type check of a model is now being built out (column references against upstream types, undeclared columns), and it probably needs to place relations such as other models' schemas into the scope first. I could add an optional parameter or a callback hook. Instead, I'll add an overload that takes the TypeContext by value, so the caller can move a prepared scope in. The old three-argument signature then simply delegates with an empty TypeContext, and its behaviour stays identical.

Because the caller's entries go in first, anything registered afterwards from declared sources or CTEs may shadow or collide with them. How TypeContext treats a duplicate name still needs a look. The header has to declare the new overload, with a short comment on the ordering. Tests should pin two things. The old entry point must give the same result as before. A relation seeded by the caller must be resolvable in the returned scope.